The command-line tool can install, uninstall, check, recover and list. It cannot put back an earlier backup on purpose, so a user who wants an older copy back has no way to get it. I want a restore command that puts back a chosen backup folder, or the newest complete one when none is named. Whatever is installed now should first be moved into a new backup folder so it is not lost. This command should also work with keeping only a set number of backups.

Right now the CommandLine struct has a Command enum with none, install, uninstall, recover, list, check, keepBackups, help and version. It has no slot for a backup folder the user might name. I'm adding restore to the enum between uninstall and recover. I'm also adding an optional path, restoreFolder, which stays empty when no folder is given, so the command can fall back to the newest complete backup. I make it optional rather than an empty path so that "not given" can't be mixed up with a real value.

Other places need updating too. The parser has to take a value after the flag only if the next argument doesn't start with "--". Restore has to count as a pruning command so --keep-backups is allowed with it. The error messages have to mention it, and runCommand has to dispatch it. Tests should cover --restore alone, --restore with a folder, --restore followed by another flag, and --restore together with --keep-backups.